Today an enumeration's JSON reading is fixed by its own declaration, so one record field cannot ask for the stricter rule that accepts only a name or a `{name: null}` object. Records also expose only whole-value read and write, so other writers, such as the tagged-variant code, cannot reuse a record's object members or its array-element reading. I want per-field names-only reading of enums, and record members and elements that other codecs can reuse.

Right now `EnumCodec<E>` has a single `read_json` that follows whatever the enum's declaration says, and `Codec<E>` simply inherits it. A field has no way to override that. I'll factor the names-only rule (a bare name or `{name: null}`, nothing else, as fields.hpp describes) into its own `read_json_names`. Then I'll add a thin `NamesOnly<E>` that derives from `Codec<E>` and replaces only `read_json`, so writing and `to_value` stay as they are. A field can name that wrapper as its codec. Adding a flag to the enum declaration would not work, because the choice belongs to the field and not to the type. Field declarations probably need to accept an explicit codec type, and that still needs a look.

On the record side, `RecordCodec` today only writes and reads the whole value. The tagged codec needs the object members without their braces, so `write_members` takes a `first` flag that controls the comma, plus a caller-supplied value writer. It also needs the fields from the next `n` array elements, so `read_elements` fails with "invalid length n, expected <what> with N elements" at `end` when a trailing field is missing, unless that field is `dflt`. Any elements past the fields are left for the caller. Tests should pin down the names-only rejection of other enum forms, comma placement with `first` set and unset, and that a missing trailing `dflt` field is accepted while a missing required field produces that exact message.